The lambdas in our test files are laid out in a deep, drifting style. The opening brace of each lambda sits on its own line, lined up under the start of the lambda. That pushes the body far to the right, by however long the test-case label or call in front of it happens to be. Tables of cases like the view-state cases become ragged and hard to scan, and each case is indented differently. We want lambdas in the tests to open their brace on the same line and indent their bodies by a fixed step. Behaviour must not change at all.

At present every lambda with a body in these tests, whether passed to makeState, to pumpMessagesUntil, or bound to a local like expectVisible, has its opening brace on a new line. In call arguments that brace is aligned under the lambda introducer, and the body is indented one step further. Because the introducer can sit after a long label such as "selection changed since the inspection", the body can start forty or more columns in. The depth of each case in the RefreshViewTest table differs with its label length, which makes the table very hard to read.

The cause is formatting, not logic. It probably comes from how our formatter is set up for lambda bodies, with the brace broken and aligned to the call. The companion test files show the same pattern: the ActionsTest and SettingsTest case tables, the ZodiModelCore run and finish calls, and the MainComponentTest helpers waitUntilIdle and TearDown. So the fix is to restyle all of them together so the suite stays uniform, not to touch one file. The formatter settings probably need to change as well, so the next format pass does not undo this. I still need to check that.

I could keep the brace on its own line and just cut the alignment. But the case tables read best when the brace hugs the introducer and the body sits a short, fixed distance in. In this file, bodies inside the makeState case table land a fixed few columns in from the case line. The closing brace and paren return near the brace of the case. The remaining fields (the flags, the expected strings, the progress value) stay on their own continuation line as they do now.

For standalone calls like pumpMessagesUntil in TimerPicksUpBundlesInstalledElsewhere, the body drops to a normal block indent. The closing brace and paren close on their own line with the parenthesis of the enclosing EXPECT_TRUE. The expectVisible lambda gets the same treatment; its range-for body is unchanged.

The edge cases are about keeping meaning intact:
- Capture lists such as [nan], [&] and [this] must stay exactly as they are.
- Empty lambdas like [] (auto&) {} stay on one line.
- Multi-line return expressions, such as the two-clause return in waitUntilIdle, keep their continuation indent with the && operator.
- Nested lambdas, like finish inside run in ZodiModelCore, must nest at consistent fixed steps.
- No expected string may be touched, including the escaped middle-dot sequences and the fromUTF8 Portuguese labels, since these tests compare exact text.

No new test is needed. The point is that the existing tests behave exactly as before. The check is that the suite builds and every case in ViewStatesMapOntoTheCard, EachViewShowsOnlyItsOwnControls, TimerPicksUpBundlesInstalledElsewhere and the companion suites still passes with the same expectations. I also want to confirm that each case struct still gets its fields in the same order, so no value lands in the wrong field.